The testing helpers cannot check what the platform window actually received. Tests cannot find menu bar titles in order to click them. They cannot read the window's real size, limits, title-bar buttons, dialog kind or menu title count. They cannot tell whether a control sets its own cursor. We need test-side queries for each of these so that design properties and menu behaviour can be verified against the real window.

Today this testing header offers input helpers such as Click and KeyPress, plus picture grabs like GrabWindow, but nothing that inspects the platform window itself. A test that sets Width, MinWidth, MaxWidth, Resizeable or MaximizeButton can only check pixels. It cannot confirm that the top-level widget got the right limits and window flags, or that the menu bar shows the expected titles. I will declare three helpers here and implement them against the Qt objects in WindowImpl. One returns a menu title's centre in content coordinates, which can be negative because the bar sits above the content. One returns a plain struct describing the frame. One reports whether the control's widget has a cursor of its own.

Returning a struct keeps tests readable when they compare many fields in a table of cases. Each helper has edge cases. The menu query returns false when there is no visible bar, when the index is out of range, or when the action geometry is empty. The frame query activates the layout first, so the sizes are current. Tests should assert the maximise button is absent on non-resizable windows, and that a resizable window takes its design size.